When a playlist cannot be written, the caller only learns that saving failed, not why, so no useful message can be shown. Separately, the check for whether two folder paths name the same folder (with symbolic links and different spellings resolved) is private to the main form, though other playlist code needs the same answer.

Today WriteLinesReplacing joins the lines with "\r\n" and returns only the bool from WriteFileReplacing, so the reason for a failure is lost. I will give it an optional std::string* error and pass it through. WriteFileReplacing has to accept and fill that pointer, and its declaration and every caller probably need a look. The folder comparison is a CanonicalFolder helper in the main form file that only InPlaylistFolder uses. I am moving it here behind a public SameFolder(one, other) so the form and other playlist code can share it. I am not copying it again, because two copies could drift apart.

SameFolder returns false if either string is empty. The old code never had that guard: it could resolve an empty path to the working folder. Where a folder exists, its canonical path is compared, so links match. Where it does not exist, the cleaned absolute path is compared. SameFolder needs a declaration in the header, and QDir must now be included here. Tests should cover: a link and its target compare equal; a trailing slash or "." segment does not matter; empty input gives false; a missing folder still compares by its cleaned path; and a failed write fills in the error text.